When a WAV or AIFF header marks the audio's length as unknown, the reader ends the audio wherever any run of printable-id chunks tiles the rest of the file. It does not check that those chunks are metadata. It has no limit on how many chunks or bytes it will accept. When something that looks like trailing metadata is rejected, for example because its last chunk is a byte too long, the user is never told. The trailer should be accepted only when it is plausibly metadata and within reasonable bounds. Otherwise the audio is read to the file's end, and the user is told where the apparent metadata begins and why it was not taken.

Today the reader's header declares a member `endsAt(in, at, total)` and a `trailingChunksStart(total, shouldStop)`. In the source, `onlyChunksFollow` walks 8-byte chunk headers from a point and answers true when printable ids with sizes tile the rest exactly. The only test for "whole chunks" is that the ids are printable. Any printable four bytes count, whatever chunk they name and however large it is. `End::beforeChunks` is the only outcome that says metadata follows. A trailer that almost tiles (stray bytes, a tag, a size off by one) is silently read as audio with `End::fileEnd`. The walk also has no stop check. A crafted file of tiny chunks makes it step through a very large number of chunk headers with no way to cancel.

I want the trailer decision to say what a writer that streamed to a pipe would actually append. That means a known list of metadata ids: LIST, bext, iXML, cue, JUNK, the AIFF ones, and similar. A first chunk whose id is not on that list is allowed only if it is at most `kMostLeadingChunkBytes`. The trailer as a whole is bounded by `kMostTrailerBytes` (64 MiB), by `kMostTrailingChunks` (65,536), and by three quarters of the file. I thought about only tightening `onlyChunksFollow`. That would still throw away the useful case where something clearly looks like metadata but fails a check. In that case I want to keep reading to the file's end, which is the safe reading because no audio is lost. I also want to report it. So I am adding `End::fileEndPastChunks` with `framesBeforeTrailer()`, plus a `Doubt` enum (`notWholeChunks`, `tooManyChunks`, `tooLarge`) that the analyser can put into words.

Structurally, `endsAt` leaves the class and becomes a free function beside `onlyChunksFollow`. Both return a tri-state `Follows` so that a stop request is distinguishable from "no". They ask `shouldStop` every `kChunksPerStopCheck` chunks. The new private `followTrailer` returns `Trailer::none`/`metadata`/`doubtful`/`cancelled` and consumes a shared `budget`, so several candidate starts cannot add up to unbounded work. `trailingChunksStart` now takes the stream because it has to read the ids. `framesBeforeTrailer_` and `trailerDoubt_` are stored next to `trailingBytes_`. `trailingBytes()` and `trailingIds()` now describe both beforeChunks and fileEndPastChunks.

Edge cases need care. With a stated size of 0, the old code treated it as a mark only when no whole chunks followed. That special case goes away in `measure`, and the new trailer logic must decide it instead. The pad byte after an odd end is still allowed, through `endsAt`'s `next`. For `sizeOverflowed`, the 4 GiB multiples should now also be accepted when they land where a metadata chunk begins, not only at the file's end or at whole chunks. A trailer that starts off a frame boundary must still be found. A header field can sit between frames, as with a 34-byte LIST chunk, so the search cannot step only in whole frames.

Outside this class, the analyser's `audioEndText` needs messages for the new end and each doubt. These should include the share of the file left out and the chunk ids. Counts like the chunk limit should be printed grouped ("65,536"), so a small helper for that belongs there. Any other caller of `audioEnd()` should be checked so that fileEndPastChunks is not treated as an unknown value.

The test should use four trailing chunks, starting with a LIST/INFO chunk of 26 bytes, and expect beforeChunks. The same chunks with the last byte cut off should be read to the end, with a notice that metadata-like data was read as audio. A trailer of 65,537 empty JUNK chunks should give the too-many notice. These pin the metadata list, the exact-tiling rule, and the chunk-count limit.